Each test series should carry the ID of the element under test ("Prüfling"). Today that ID never reaches the series' archive, so stored results cannot be traced back to the part that produced them. The archive writer runs on its own thread, so it needs a way to read the ID of the series that was started last.

The shared state already carries per-series values that other threads read without locks: atomics for numbers, and SharedText for units such as CurrentUnit and VoltageUnit. ResetSharedState restores each of them to its default. Nothing there holds the element's ID. So the archive writer, which fills its SpillInfo when a series' file is opened, has no way to learn which element the series belongs to. I add a SharedText SeriesElementId next to the unit texts and clear it to an empty string in ResetSharedState, so that a reset leaves no stale ID behind.

SharedText fits better than passing the ID through the SpillInfo callback, because this is the pattern the units already use to cross threads. ElementIdentity::takeSnapshot sets the ID when a series starts. ArchiveWriter reads it when it opens the spill file. An empty string means no ID was given. A test should check that an ID with a slash, a space and code page 1252 letters passes from the spill file into the H5 archive unchanged, and that the ID is empty again after a reset.